The elvish completion script treats every path argument the same way. It offers filename completion even where only a directory makes sense, such as the workspace root PATH, `--cwd`, or `--to` of gen-completions. For comma-separated lists like `--features`, picking a value replaces the whole word, so the pieces typed before it are lost. Arguments that take a command name, such as the one for `help`, get no candidates at all. Directory arguments should offer only directories, comma lists should complete just their last piece, and command-name arguments should offer the command names.

Today `value_candidates` walks `arg.values` directly. When that list is empty and the kind is `ValueKind::path`, it emits `edit:complete-filename $words[-1]`. `ValueKind` only separates text from path, so the script cannot tell a file from a directory. I am splitting the kind into `file` and `directory`, and the builders in the other file already say which one each argument takes. A file keeps `edit:complete-filename`. A directory gets a glob on the current word restricted with `type:dir` and `nomatch-ok`, so an empty match produces no candidates rather than an error. I use that glob instead of filtering the output of `complete-filename`, because the glob is short and fits elvish's own idiom.

For comma lists, each candidate needs the already-typed prefix in front of it. I compute `head` once per completion with `re:replace '[^,]*$' ''` on `$words[-1]`, which keeps everything up to and including the last comma. Then I let `cand` take an optional raw elvish prefix that goes outside the quoting, so `$head` is evaluated rather than quoted literally. Using `re` means the script has to start with `use re`. When there is no comma yet, `head` is empty and behaviour is unchanged.

Candidates now come from `offered_values`, which appends the command names after the value list. Those names have no help text, so the description falls back to the name through the existing `empty()` check. Tests should pin down several things: the leading `use re`, the `$head` prefix only on comma-list arguments, the directory glob versus filename completion, and command names appearing for the help argument.